Converting a source whose video ends before the range it claims, such as a partly downloaded file whose index promises more, currently finishes as if it succeeded, and the output is silently short. A failed seek or a failed frame read is also ignored or reported only as a generic slice failure. The converter should report these as read errors, and a source that runs out well short of the range's end should get its own distinct error. Separately, when output is split by size across several files, the multi-threaded path should be able to fill each file close to its limit.

Today `OpenSource` calls `Seek(Settings.BeginTime)` and drops the result, so a source that cannot seek goes on converting from wherever the reader stands. The single-threaded loop does the same with `ReadVideo`. It treats a null frame as the normal end, so a truncated file yields a short output with no error. The encoder threads break on a failed read and a missing frame alike and finish the slice as a success, reporting `SliceFailed` only for a failed seek, so neither a read failure nor a cut source is reported. I want failed seeks and reads to become `VideoReadFailed`, and a premature end to become `SourceEndedEarly`.

To detect a premature end I compare how far the video got with the span of the range. Frame times and the container's declared duration can disagree by a frame or two, so an exact comparison would flag healthy files. I use a tolerance of 1000 ms, and the end counts as early only when the reached time is below span minus that. I put this in a static `EndsEarly` on `CThreadConvert` so the encoder thread can share it without holding a converter instance. For "reached" I track the furthest t + d of the frames read, relative to the range start. In the one-thread path I take the max of that and base + video, and in a slice I take the max of it and the output position. That way a file with odd timestamps is not punished. The seek during a size split in `SplitIfFull` also needs checking.

The manager needs the split bitrate estimate to size its parts. Small parts let file changes, which happen only between parts, land near each file's limit. So I lift the computation out of `PrepareSplitEstimate` into a static `SplitBitrateOf` that takes the settings and optional out-parameters for audio and video. `PrepareSplitEstimate` then becomes a thin wrapper. The formula stays the same: the 0x6000 overhead plus both bitrates, times 1.01. Putting it in one static avoids a second copy of the formula that could drift. `SlicePlan` probably needs the new fine-slice parameters, and that needs a look.

Tests should cover several cases. `EndsEarly` should be false at span minus 1000 and true just below it. A truncated source should give `SourceEndedEarly` on both paths, and a source ending within a frame of its duration should still succeed. A failing `Seek` or `ReadVideo` should give `VideoReadFailed`. `SplitBitrateOf` should return the same value and the same out-parameters as before.